Two test suites, the notifications view model tests and the notifications tab tests, each build the same fake GitHub pull-request thread by hand. That means a notification, the pull request (open, or closed and merged), one review and, in the tab tests, a commit status. The copies have already drifted apart: the view model version registers no commit status. I want one shared way for feed tests to seed such a thread. It should have sensible defaults and be able to override the repository and the notification reason.

Today TestNotificationsViewModel::addPullRequest and TestNotificationsTab::addPullRequest each talk to FakeGitHub through its payloads. Each adds a thread notification and sets the /pulls/N resource with state "closed" when merged and "open" otherwise. Each sets /pulls/N/reviews with a single review. Only the tab version also sets /statuses/<sha> with one status, and only it passes a reason ("review_requested"). The view model version leaves the reason at whatever the payload default is. The shared fixture should always register the status, because a status refresh reads it, even if the view model tests never reach it.

FeedSteps is already the shared place for feed test helpers, so I'll add a struct in that namespace. It holds the id, number, updatedAt and merged, plus a repository defaulting to "octocat/Hello-World" and a reason defaulting to "subscribed". A free function takes the FakeGitHub and the struct, which keeps call sites as short designated initializers. The head sha becomes fixed inside the helper. The tab test still uses kSha elsewhere, so I'll note there that it must match the helper's sha. The header needs a forward declaration of FakeGitHub and an include for QString. The source includes FakeGitHub.h. One thing to check: the view model tests now get the "subscribed" reason explicitly. Their expectations should still pass, since they probably never relied on the reason. The existing suites, run unchanged, are the test.